The Enchant provider does not handle Enchant's "add to session" request. When an editor asks it to ignore a word for the rest of the session, the word keeps being flagged. Our other front ends already accept such words until the program ends. The provider also keeps its own copy of the engine, personal-list and ranking handling, and that copy has drifted from the library's. Enchant users should get the same answers, suggestions, personal-list behaviour and session acceptance as everyone else. Error and warning messages should read the same too.

Today the provider's `Urdu` struct holds a `SpellChecker`, a `PersonalWordList` and a `Ranking` side by side, and each callback combines them by hand. `zabrelCheck` returns 0 when the personal list contains the word and otherwise asks `checkWord`. `zabrelSuggest` calls the engine's `check` with the stored ranking, then `appendNear` from the personal list, and it does not skip words the list already accepts. Adding a word runs its own `storable` test, then `add` and `save`. Removing a word calls `remove` and saves only if something changed. Nothing is wired to `add_to_session`, so a word ignored for the session stays misspelt. The library's `Dictionary::Impl` has its own session set and its own accepted-word logic, which already differs from this one.

The cause is that each front end rebuilds the speller from parts. I want to avoid adding yet another session set to `Urdu`. Instead I will move the provider onto `SpellerSession`, which the library is also switching to. That object owns the engine, the personal list, the ranking and the session words, and it turns failures into `SessionError`. Session acceptance then becomes one `accept` call, and check and suggest both go through `checkToken`, which returns true for a misspelt word, just as `checkWord` did. It probably consults the personal and session words first, but I want to confirm that before relying on it.

Setup order changes. The ranking from `ZABREL_RANKING` is now set before `open`. `open` prepares accurate ranking when that order is already chosen, so preparation is not lost. The dictionary-folder notice is no longer printed at once. It waits in the session's warnings, along with the personal list's warnings, and a small `warnAll` helper prints them all through `g_warning` after the personal list is attached. An unreadable personal list still leaves Urdu usable. `usePersonalList` throws `SessionError` with the plain message, which matches the old `getMessage`, and it re-indexes before rethrowing, so the provider only logs the error.

Since the session converts every `QuelmException`, the dedicated catch in `reporting` can go. Engine errors keep their full message because `guarded` uses the full form by default. I still need to check that `describe` gives a `SessionError`'s `what()` text unchanged. The three word callbacks share a `withWord` template that takes the lock and reports errors to Enchant. I also need to confirm that `addPersonal` rejects unstorable words and saves, as the old code did. I also need to confirm that `removePersonal` still writes the file. After an add, I flush warnings again in case saving raises one.

Edge cases include a word accepted only for the session, which must not reach the personal file. Another is a removal of a word that was never in the list. Another is a personal file that fails to load and then refuses to save. The last is accurate ranking requested before any dictionary is open. `zabrelRequestDict` must also set `dict->add_to_session`, or the new callback is never reached.

A test should load the provider through Enchant and check the following. A misspelt word is reported as wrong, and after `enchant_dict_add_to_session` it is accepted without being written to the personal file. A word added to the personal list is accepted and saved, and `enchant_dict_remove` makes it misspelt again. `ZABREL_RANKING=accurate` still changes suggestions. A corrupt personal list produces a warning while checking keeps working.